The processing screen's pulsing icon changes its scale on every animation frame, so the whole window redraws continuously for the entire wait, which wastes CPU and GPU on a screen that only shows progress. The pulse should still rise to about 1.03 and return to 1.0, but in a few discrete steps, so redraws stay rare.

Today the ProcessingView icon, generateIcon, animates its scale smoothly. The existing test only checks that the largest scale seen passes 1.025 within 1500 ms and is at most 1.03. It says nothing about how often the scale changes, and every change of the scale makes the window redraw. A smooth pulse therefore means a new frame for every vsync for as long as the user waits. I want the pulse stepped: a handful of scale values per cycle instead of an interpolated one each frame. The QML side still needs a look to decide between a stepped easing and a timer that sets discrete values.

The test should pin the new behaviour down directly rather than polling. I record every scaleChanged emission into a list and wait 1100 ms. The list must not be empty. Its maximum must be 1.03 and its minimum 1.0, each within 1e-9, so the pulse reaches both ends exactly. There must be at most six emissions, which is one pulse up and down. Polling with waitFor could miss intermediate changes, and counting signals cannot. Using std::max_element and std::min_element needs the algorithm header.